Policy and enforcement decisions are carried around the authorization engine as free-form strings. Examples are "Deny", "Allow", "Quarantine", "SeverSubtree", "Revoke" and "Terminate". Every check compares text, so a typo or a change in casing quietly makes a branch never match, and no compiler catches it. I want these decisions to be a closed, typed set everywhere they are stored and compared: in evaluation results, per-policy entries and halt decisions. Text should appear only where a decision is written out for logs or events, and the wording stays as it is today.

Right now this file, which runs the enforcement effects, compares `entry.decision` against the literal "Deny" in two places. One is the attenuate loop in `apply_attenuate_effect`, and the other is the candidate filter in `apply_enforcement_effects`. `resolve_halt_decision` sets `d.decision` to string literals for quarantine, sever-subtree, revoke and the default terminate case. `PolicyEvaluation::decision` and `HaltDecision::decision` are `std::string`, so nothing stops a misspelled literal from compiling. A wrong Deny comparison would drop every candidate and let no effect run. That is why I am moving to the `Decision` enum that the policy layer now provides.

Once `PolicyEvaluation`, `PolicyEvaluationResult` and `HaltDecision` hold `Decision`, every remaining string comparison or assignment in this file stops compiling. That is the point: the compiler lists every site for me. I swap each one for the matching enumerator and change no control flow. The header gets a `using policy::Decision`, so the names here stay short. Where text is still needed, such as the lineage event, the span and the debug log, I call `decision_text` instead of keeping strings alive in the structs. This needs one mapping to agree with the old literals exactly: "SeverSubtree" and not "Sever_Subtree", for instance. Those strings reach logs and events that outside consumers may parse.

I still need to check other places that read `HaltDecision::decision` or the evaluation decision as a string, for example serialization into responses. Each of them needs `decision_text`. `HaltDecision` now defaults to Terminate, and that should match the default branch. Tests should check that `decision_text` round-trips every enumerator to its old spelling. They should also check that a deny evaluation with each enforcement effect still produces the same halt decision text and reason as before.